When the connection drops or the server dies during an undo ("Desfazer") after the request has gone out, the client reports a plain failure. That reads as if nothing changed, but the undo may already have been committed. The client should report that the outcome of the undo is unknown, under a message specific to undo.

In HttpTransport::call, once the whole request is sent, only Importacao counts as a call that writes. If the reply is cut off, Importacao goes through unknownOutcome and fails with Srv_ResultadoIncerto. Desfazer also writes, since it undoes an import, but it falls into the ordinary failure path. That path suggests nothing was written, even though the server may have committed before it died. I could simply add Desfazer to the writes check. The shared Srv_ResultadoIncerto text is probably worded about an import, though, so for an undo I choose Desf_ResultadoIncerto. That key still needs an entry in the message catalogue. Which key is used depends only on whether the method is Desfazer. Every other writing path stays the same.

On the server side, Desfazer should wait for the writer just as imports do. That way an undo does not run alongside a write. The test that kills the server mid-undo with SIGKILL should check that the failure key is Desf_ResultadoIncerto, and not just that the call failed. It should still compare the snapshot against either the seeded or the written state, since the client genuinely cannot tell which one the database is in.